The live position and speed boxes and the charts each refresh on their own throttle. Each keeps at least the minimum interval since its own last update, but their updates do not line up, so the window often repaints the numbers and the chart separately, up to three paints where one would do. Live values and chart redraws should come due together on shared frames, so that one paint shows both, without exceeding the frame rate.

LiveReadout::Show now measures time since its last Apply with a private QElapsedTimer and starts a single-shot timer for the rest of minIntervalMs. ChartRefresh::Request does the same from lastRedrawMs. Each throttle is correct alone, but the phases are unrelated, so a box and a chart updated from the same report fire at different moments and the window paints several times. I want both on a shared grid of frames, multiples of minIntervalMs on ChartRefresh's clock. So I make ChartRefresh's NowMs public, which also puts LiveReadout on the clock tests inject through SetClock, and add a static NextFrameMs(now, last) that both callers use. LiveReadout then keeps lastAppliedMs, starting at -1, in place of the QElapsedTimer. It clamps the delay to between 0 and minIntervalMs, and its timer becomes a PreciseTimer like the chart's, so both really fire in one pass of the event loop.

Edge cases are a value never shown, a now that falls exactly on a frame, and a draw made late. For the late draw I ask for the frame at or after last plus half a frame, so a late draw keeps to the grid and is not pushed a whole frame back. Two updates can then be only half a frame apart. The pacing test's gap check has to relax to half a frame, with a separate cap on the total number of redraws. A table test should pin down NextFrameMs for each of these cases.